The synthetic DFT writer can only produce files in which every record has the same shape: one N and one A given as two separate arguments. Real files can change shape from one record to the next, so the decoder and lister cannot be tested against mixed-shape input without crafting files by hand. I want to give the tool a list of record shapes that the records cycle through, for example 5/4,3/4,7/2. The records count and the optional "backwards" phase scale should still work. The default when no shapes are given should stay 5/4.

Today make_dft takes OUTPUT and RECORDS, then optionally N and A as two more arguments, then optionally the word "backwards". It fills one vexo::synthetic::Options and hands it to make_record for every record. Argument parsing goes through read_number. That function rejects anything after the digits by requiring `*end == '\0'`, and the whole command line is checked in one boolean expression keyed on argc being 3, 5 or 6. After that, subblock_count is checked for the single shape. Nothing can vary between records, so a file with mixed shapes cannot be produced.

I'll replace the two positional numbers with one argument of the form N/A[,N/A...]. The other choice would be several N A pairs as positional arguments. That makes "backwards" ambiguous in position and the argc arithmetic awkward. A single comma-separated argument keeps the layout at OUTPUT RECORDS [SHAPES [backwards]], so argc runs from 3 to 5 and "backwards" is simply argv[4]. Record r takes shapes[r % shapes.size()], so the list is applied in turn and wraps around.

To parse tokens like "5/4,3/4" I need read_number to stop at a delimiter rather than demand the end of the string. So it will take an out-parameter for the end pointer and succeed only when strtoll consumed at least one digit and the value is in range. Each caller then checks what follows. For RECORDS that is '\0'. For N it is '/'. For A it is ',' or '\0'. A small read_shapes loop does this. It rejects malformed text, trailing commas, N outside 0..9 and A outside 1..9, and it checks each shape with subblock_count so that no shape with zero subblocks slips through. strtoll accepts a leading sign or whitespace. The range checks still bound the values, but " 5/4" would be accepted. I think that is harmless for a test tool.

Edge cases: if no shapes are given the vector stays empty, and I push one default-constructed Options, which keeps the old default of 5/4. The backwards flag applies to every shape, so I set it on each after parsing. RECORDS of zero still writes an empty file. The usage message must show the new syntax and keep the limits N 0..9, A 1..9, 2^N*A <= 2048. This is a breaking change for anyone who calls it as `make_dft out 10 5 4`. Any scripts or tests that invoke it that way need to be updated, and that still needs a look.

subblock_count now uses integer division and returns 0 for A <= 0 or N outside 0..12. The per-shape check therefore behaves the same as before for valid digits. I rely on make_record taking the record index and an Options with N, A and backwards, exactly as it does now.

Tests should pin down several things. A single shape like 5/4 must give the same bytes as the old default. A list such as 5/4,3/4,7/2 over more records than shapes must cycle in order. "backwards" must still take effect with a list present. Each of these must print usage and exit with 2: a trailing comma, a missing slash, an out-of-range digit, a shape over 2048 samples, and a junk fifth argument.